Each wall plug-in (plane, cylindrical and equirectangular to wall) carries its own copy of the same code. That code places the camera and the wall on the renderer, finishes instance creation and logs a failure, and dispatches every host action. The copies are already drifting. The cylindrical plug-in answers the inputs-changed action with a different call, and the equirectangular one does not handle that action at all. Fixing one copy means fixing three. I want this shared behaviour to live in one place, so that every plug-in responds to the host the same way and new wall plug-ins get it for free.

Today each plug-in's Render calls CameraPosition with the frame time and hands the result to SetCamera. It then calls WallPlacement, with scale starting at 1, and passes scale, position and rotation to the renderer. Each create either keeps the instance or deletes it, logs "<Class>: Failed to initialize instance object", clears info->instance and returns false. Each KPX_LumethAction is the same two-stage switch. Create and destroy are handled first. Any other action on a null instance returns false. After that come query caps (bytes 0 and 3 set to 1), render, control changed, set file, loaded, values changed, stage changed, and a default that returns false. The only real differences are in the inputs-changed action. Plane calls InputsChanged, cylindrical calls UpdateInputCoverage, and equirectangular has no case, so that action falls to the default and returns false.

In the shared WallFrame header I'll add three things. The first is a PlaceOnStage member template that takes the renderer type as a parameter. The plug-ins use different renderer classes, so a virtual method or a fixed type won't do, and a template keeps the exact setter calls. The second is a FinishCreate helper that takes the already-computed built flag. Cylindrical and equirectangular call BuildControls before SetNodeOption, and plane sets its cache format before building, so each create keeps its own order of operations and passes only the result in. The third is WallAction<Plugin>, which takes the plug-in's create function.

To keep the inputs-changed difference without a virtual hook, I'll use an if constexpr with a requires check on p->InputsChanged(). When the plug-in has that method, the action calls it and returns true. When it doesn't, the action returns false, which is exactly what equirectangular does now. Cylindrical gets a small InputsChanged that forwards to UpdateInputCoverage. This relies on C++20 for the requires-expression, so the build settings probably need a look. FinishCreate is only declared here; its body goes in the matching source file. It must set info->instance on success and clear it on failure.

Each of the three plug-ins then shrinks to a single PlaceOnStage call in Render, a FinishCreate return in create, and a one-line KPX_LumethAction. A test should pin down a few things. A null info returns false. Actions other than create and destroy on a null instance return false. Query caps writes bytes 0 and 3 only when data is non-null. A failed build leaves info->instance null and logs the class name. Inputs-changed returns true for plane and cylindrical and false for equirectangular. Render returns false on null data.